When writing is allowed, module analysis repairs check values even in a module that has other damage, so a file that is already broken gets rewritten. Callers need a way to allow repair only for modules that are otherwise intact. Also, the reader's rejection message should come back with the result, not from shared per-thread state.

Today analyseModule builds reader options from the parts and readOnly alone and calls ReadModuleFile. When readOnly is false, any check value it finds is repaired, whatever else is wrong with the module. I want an AnalyseOptions field, repairOnlyWhole, defaulting to false so current callers behave as before. analyseModule copies it into the ReaderOptions it passes to ReadModuleFile. I am not adding a separate pre-scan here because the reader is the part that knows what damage it met. With readOnly true the new field has no effect. Folder search gets the same field on its request and forwards it to ReadModuleNames. Its stamp refresh after a repair still works, because it re-reads the stamp whenever readOnly is false.

While touching the header, I am also dropping the mention of LastReadError. The CLI Load now takes the message from model.outcome.readerMessage instead of clearing and reading the per-thread value. I still need to confirm that OutcomeOf fills readerMessage from the report. Tests should cover three things. A module whose only flaw is a check value is still repaired with the option on. A module that also has another damaged segment is left unwritten with the option on and repaired with it off. A rejected file returns false, with the reader's message in outcome.